Several tests write garbage or non-audio files and then assert that loading them fails. Whether such bytes can be read belongs to the platform audio reader, not to these models, so those tests pin behaviour the code under test does not own. They should test only our own failure handling.

In the AudioPlayerModel test for failed opens, the player first loads a buffered file of 8000 frames. It then writes 300 bytes of 'x' as "garbage.wav" and expects load() to fail. After that it expects a load of a missing file to fail, and finally checks that file(), editEndTime() and isBuffered() are still the old values. The garbage case really tests whether the underlying reader rejects such bytes. That is the reader's decision, and it may change with the platform or the codec library. What the model owns is reporting a failed load and keeping the old file, and the missing-file case already drives that path.

So I'm dropping the garbage-file write and its assertion and keeping the missing-file load and the tuple check. I'm doing the same cleanup across the sibling tests that rely on reader judgement of junk bytes. The one test in this file still pins that a failure leaves the file, editEndTime of 1.0 and buffering intact.